The capture window's format box decides for itself which recording formats to offer and in what order. It lists the picture device's native formats first, then the processed picture formats, then the sound formats, and checks for a DivX-type encoder and an MP3 encoder along the way. The format table already describes how each format cuts, locks and counts, but it says nothing about when a format is offered, so that rule lives only in the window and cannot be tested without it. The table should state it. The box must offer exactly what it offers today, in the same order.

Today TCaptureForm::ActiverFormatCapture builds the list inline. If a picture device is connected, it adds the device's NativeFormat1 and NativeFormat2 when they are non-zero. Then it adds DV2Recomp, then Divx but only when AvailableDivxCodecs() is not empty, then Wmv and ImageByImage. If a sound source is connected, it adds Wav, and Mp3 only when Mp3EncoderAvailable() is true. Meanwhile CaptureFormatInfo already holds each format's CutBy, LockKind and CounterKind. So the list of offered formats is the one per-format fact that sits outside the table, inside a form function that needs a live device manager to run.

I'll give the table two new things. One is an OfferedWith value that says when a format appears. Never covers None and Default. DeviceNative covers the formats a device can name as native. Picture and Sound cover formats any source of that kind can record. DivxPicture and Mp3Sound add the encoder condition. The other is a boxPosition, which sets the order among the non-native entries. A free function, OfferedFormats(native1, native2, picture, sound), returns the codes: the two natives first, skipping zeros, then the table entries whose condition holds, sorted by boxPosition. It returns QList<int> because the box works in bytes, so the header now needs QList. The form then only works out the device pointer and passes zeros when there is no picture. I could instead keep a hard-coded list inside the new function. But that would repeat the table's knowledge in one more place, and a new format could be forgotten.

Order must not change. DV2Recomp, Divx, Wmv and ImageByImage need ascending positions, and Wav and Mp3 must come after them. That is not the enum order, since Wmv comes before Divx there, so I can't rely on enum order and the position field is really needed. The native codes are passed through as the raw ints the device gives, exactly as now. A zero native is dropped. The code doesn't check for duplicates between a native and a generic entry. Since the natives are presumably confined to the DeviceNative formats, that should not come up, but it is worth a look. With sound but no picture, only the sound formats appear. With neither, the list is empty.

The .cpp table has to fill offer and boxPosition for all thirteen entries, and the form's call site changes to the new function. While I'm in this header, the format enum goes one value per line and the LockKind comments get realigned to match the project's formatting.

A test should pin the exact order for a picture device with two natives plus sound, the case with a single native and a zero, sound alone, and nothing at all. It should also pin the encoder-dependent entries. Since encoder presence depends on the machine, the test should compare against AvailableDivxCodecs() and Mp3EncoderAvailable() rather than assume either.